The host services object does two jobs: it reaches the files and the game, and it also shows the player notices and writes log lines through a sink it is built with. Because of this, a test that only wants to record notices has to wrap the whole host and forward every file and process method. I want notices and logging to live outside the host, so the host is built without a sink. One guarantee must hold: on POSIX, whatever a command changed in the game folder must be durable on disk before the command tells the player about it, even across a power cut.

Today `PosixHostServices` is built with a `NoticeSink&`, and so is `CreatePlatformHost`. Its `ShowMessageBox` first calls `pending_syncs_.SyncAll()` and then passes the notice to the sink. `Log` just forwards. The Win32 host forwards both without syncing. The POSIX sync is the only reason the sink sits inside the host: it is how "what a notice reports survives a power cut" is enforced. In the tests, `RecordingHost` is both a `HostServices` and a `NoticeSink`, and it forwards every host method one by one just to capture notices and started programs. Taking the sink out of the host is mostly mechanical. The hard part is finding a new place for the durability guarantee.

The changes a command makes happen while it holds the game folder lock. `PosixGameFolderLock` already brackets that time by turning the folder cache on and off, so the lock is the natural boundary. It will hold a reference to the host's `pending_syncs_`, and its destructor will run `SyncAll` before turning the cache off. I also considered a notice sink wrapper that syncs first. That would only rebuild the coupling I am removing, because the sink would need to know about the host's pending syncs. Syncing after every write would cost a flush per file and break the ordering the durability observer checks.

A destructor must not throw, but a failed sync is an `OperationError` the command has to hear about before it reports success. So the lock gets an explicit `SyncChanges` that calls `SyncAll` and lets the error propagate. A command calls it before it reports anything. The destructor sync is then a backstop, and it swallows `OperationError`. That is acceptable because any command that reports its changes has already synced and seen the error. A command that stops partway and reports nothing loses nothing by the silence. The cache is turned off after the sync either way. `OpenRolesFile` keeps its own sync before opening the viewer, because that is a separate point where a program reads what was written.

Other code has to follow. `CreatePlatformHost` and both host constructors drop the sink. `ShowMessageBox` and `Log` leave both hosts. `GameFolderLock` needs `SyncChanges` in its interface, and the Win32 lock needs some implementation; I still need to check whether there is anything to flush there. `DispatchPlayerCommand` now takes the sink as its own argument. Every command that reports after changing the game folder must call `SyncChanges` first, and I need to go through them. The test helpers split into `RecordingNotices` and `RecordingProcesses`, combined through a composed host, and `RecordOnlyHost` becomes a file-only fake.

The existing durability test should pin this down. It builds `PosixHostServices` with the recording as the observer and passes the same recording to `DispatchPlayerCommand` as the sink. It must still show that each change, including the backups, is synced before the notice that relies on it. The program folder and data root tests only need the sink argument removed, and they should keep checking the same folders.